Everything in tollcaller lives in one flat namespace, so the option parser's flags record, parseFlags and usageText sit alongside the error and sink types, the payment code and the CLI runner. Each area should get its own namespace, making ownership clear and keeping unrelated names from colliding.

Today this header declares the flags struct, defaultEndpoint, parseFlags and usageText directly in the tollcaller namespace. It uses Result and Sink unqualified because those base types live in the same flat namespace. I am moving the option-parsing pieces into tollcaller::options, to match the other areas that are being split out: cli, payment, base, url and json. Once base types sit in their own namespace, the declaration of parseFlags has to name base::Result and base::Sink explicitly. I prefer that to a using-directive in a header, which would leak into every file that includes it.

The implementation file needs the same namespace and qualification. That covers fail, Parser::parseOne and base::Error for the help request. Callers have to change too. The CLI run now uses options::parseFlags and options::flags, and handlePaymentRequired takes const options::flags&. The fuzz harness refers to options::defaultEndpoint and options::usageText.

Behaviour should not change. The existing fuzz checks still pin it down: a failed parse leaves the record all empty, the help request prints only the usage text, and each error message is followed by the usage text. That makes them the right regression test here.